Legend cells in the overview (heat index "IV" .. "I", humidity classes, entraining CAPE, wind-speed steps, and the colour legends) draw their colour bar over the bottom of the cell, so the text can sit partly under the bar. Each cell should be tall enough for a full line of text above its bar, with the text centred above it and never covered.

Today every legend cell only gets a style sheet from LegendCellSheet: text colour, background, and a 5px border-bottom in the swatch colour (or the background colour when there is no swatch). The bar is painted over the bottom of the label, but nothing reserves that space. The label's contents rect still covers the full height, so it centres the text over the whole cell and the bar can overlap its lower part. The fix is to give the label a bottom contents margin equal to the bar height. Then the text's room ends above the bar and the size hint includes it.

I'll move the 5px into a shared constant so the sheet and the margin stay in step. I'll add a helper that sets both the style sheet and the margin, and use it at every call site: ColourLegend, the heat-index, RH and ECAPE cells, and the VWP labels in the other window. Cells with no swatch still get the margin, since the bar is just drawn in the background colour. The test should walk the RH panel, the heat-index panel and a one-entry ColourLegend and check three things. Each cell's contentsRect must be at least one font line tall. Its bottom must end at or above the cell height minus 1 minus the bar height. The cell count should be 6 + 4 + 1.